Bulk processing in the Watterson fading channel costs far more per sample than it should. Doppler path gains come out as interleaved complex values, and every sample goes through the delay ring and gain mixing one at a time. I want chunked processing to run as plain contiguous array loops, while producing the same output as the per-sample path.

Today `DopplerPath::fill` writes an array of `ComplexGain` structs. That output comes from per-position interpolation through `interpolate`. The channel then walks each sample. `delayLine` returns the input from `delay_` samples ago and stores the current one in the `delayedI_`/`delayedQ_` ring at `head_`. `mix` computes `scale_ * (((g1.re*i + g1.im*q) + g2.re*di) + g2.im*dq)`. The interleaved re/im layout and the per-sample ring indexing keep the inner loop from becoming simple streaming arithmetic. I could keep the structs and just inline `mix`, but the interleaving would still get in the way. So I'm switching `fill` to separate `re` and `im` pointers and dropping `interpolate`. The chunk buffers become `g1re_`, `g1im_`, `g2re_`, `g2im_`.

For the delay, `delayChunk` writes the ring in time order into `historyI_`/`historyQ_` and appends the chunk after it. The delayed sample for index k is then just `history[k]`. Afterwards the ring is refilled with the chunk's last `delay_` inputs. I need to check the cases where the chunk is shorter than `delay_`, where `delay_` is zero, and that `head_` stays consistent so per-sample and chunked calls can be mixed. I'll keep the same addition order as `mix` so results don't drift. Test helpers that call `fill` have to adapt to the split arrays. Tests should pin down two things. `fill` must equal n calls of `next()`. Chunked channel output must match per-sample output, including across chunk boundaries.